The RPC option parser in takeRpcOptions carries its own copy of the command-line scanning loop. That loop splits "--name=value", takes the next argument as the value, reports "needs a value", and passes unrecognised arguments through. The same scanning exists elsewhere in the server. I want this parser to share that common scanning so behaviour stays consistent, while --users and the numeric RPC options keep working exactly as before.

Today takeRpcOptions walks args by hand. For an argument starting with "--" that contains '=', it splits off the value. It keeps anything that is neither --users nor a known IntOption in a rest vector. When there is no '=', it takes the next argument as the value, or fails with "<name> needs a value". It then stores usersFile or parses and range-checks an int64 into the member pointer, and finally replaces *args with rest. Only the last two steps are specific to RPC options; the scanning is generic. dsserver/options.h offers takeOptions, which probably does that scanning. I'll include it and pass two lambdas. One, wanted, matches "--users" or anything findIntOption knows. The other, take, receives the name, value and error pointer and returns false on a parse or range failure.

Inside take, the early exits become return true, both after setting usersFile and after storing the integer. The range-error message stays in take unchanged. I still need to confirm that takeOptions matches the old behaviour. It should split on '=' only for "--"-prefixed arguments, report a missing trailing value with the same wording, and keep unknown arguments in their original order. Tests should pin down both --x=5 and "--x 5". They should also cover a trailing option with no value, an out-of-range number, --users, and unknown arguments passing through untouched.